The invariant comment for the compatible key derivation (byte 226 is 0) says bytes 227..255 are kept as found. That does not hold for every path that writes a header, so it misleads anyone relying on it. The comment should state only what holds.

The file's invariant block says that in compatible mode bytes 227..255 "are not read and are kept as found." The companion comment on the key record is being corrected to say more precisely what happens. An open keeps these bytes as found, and a rebuild writes zeros, as it always did. So "kept as found" here is too broad. It describes an open but not a rebuild, and code that keys off this comment could expect odd bytes to survive a rebuild.

I only need to correct the wording. I don't want to make rebuilds preserve the bytes. I could restate the open/rebuild split here, but I'd rather keep it in one place, the key-record comment, so I'll trim this line to "are not read" and leave the detail there. The hardened rules and the refusal wording stay the same. Nothing in the behaviour changes. If anything is worth testing, it's that a compatible Safe still opens and round-trips whatever these bytes hold, and the new Safe test already covers the switch between compatible and hardened kinds.